Opening a large query result in a grid is slow, and so is following table changes. Before the first screen appears, the dataset counts every row with SQL and reads whole blocks of rows. Each row also pays for its lookup fields, which redo per-key string and schema work, and for field-name lookups. After any table change, every open dataset immediately re-reads rows to fix its position, even datasets that nobody is looking at. I want a query's first screen to appear after reading only about a screenful of rows. Counting and repositioning should happen only when something actually needs them, and browsing behaviour must stay the same.

Today `fetchPage` runs or continues a statement and reads a full page of `PageSize` rows before `rowValues` can return anything. The model's `rowCount` calls `recordCount`, which runs `countSql()` whenever the count is unknown. Every calculated field is computed for every row read, and a lookup field goes through `lookup(table, keyField, resultField, key)`. That function builds a joined string cache key, calls `Schema::table` and formats the SELECT text on each cache miss, all inside the per-row loop. `fieldIndex` upper-cases its argument on every call. `followChange`, in both the base class and `Table`, calls `rowValues` and possibly `recordCount` straight away, so a change to one table makes every dependent dataset query at once.

My plan is to make a page fill gradually. A page keeps the rows it has so far, plus a `complete` flag that means it is full or is the last page. `fillPage(page, want)` reads from the statement left open at `m_liveNext`, or reopens it with an OFFSET at the first missing row. It stops at `want` rows, which `rowValues` sets to the row asked for plus `Lookahead`. If the statement ends short of the target, the total is known: `m_count` is set and the page is marked complete. A page that reaches `PageSize` is complete too. A page that ends up empty is erased rather than cached. When a read error happens, I reset the live statement before throwing. Otherwise the next call would trust `m_liveNext` on a query in an unknown state.

I could just shrink `PageSize`, but that keeps paying OFFSET restarts and eviction churn when scrolling. Growing one page and resuming the same cursor keeps reading sequential. `rowsAvailable(n)` lets the model show only the rows that have been read, so the model stops forcing a count. `recordCount` emits `rowsCounted` when it does run, so a view can expose everything once someone else has counted.

For repositioning, `followChange` now only invalidates and sets `m_recheck`. `ensurePosition` does the clamping: past the end moves to the last row with eof, and no row moves to row 0 if one exists. Because of that, `currentValues` must call `ensurePosition` even when not anchored, and `eof()`/`bof()` must call it too. `open` and `setPosition` clear the flag. In `Table::followChange`, the case without a rowid now defers to the recheck instead of reading row 0 eagerly. The result is probably the same, but it is worth checking against `currentRowId`.

For lookups, I register each table/key/result triple once with `lookupId`, storing the prepared SQL text and connection. The calculated field captures only the dataset, that id and the key field. Caches are split by key type: integer-convertible non-string keys go to a qint64 hash, and everything else goes to a text hash. Strings never take the numeric path, so "01" and "1" stay distinct, as they were. An empty string still returns "", but now only on the text path. `clearLookups` empties the caches but keeps the registrations, so ids stay valid. `fieldIndex` tries an exact-case hash before the upper-case one. One subtle point: when two names differ only in case, the exact match returns that field rather than the first equal name. That seems right, but I am noting it.

Tests should pin down several things. Reading row k of an unread query fetches no more than k+1+`Lookahead` rows and runs no COUNT. Reading on continues the same page. The count becomes known exactly when the result ends. A complete page past its rows gives nullptr. A table change triggers no query until eof/bof/current values are read, and deleting trailing rows then clamps to the last row. Repeated lookups with equal triples share an id, and numeric and text keys hit the cache correctly.